A detached request keeps running after its sender is destroyed, but then only its window-level effects (the overlay and the toasts) happen. Work that does not belong to the owner, such as storing a change, posting a notification, or showing a toast chosen from the answer, is lost if the owner goes away mid-request. I want a detached request to be able to run such work whether or not its sender still exists: after an accepted answer, or after a failure. The owner's blocks should still run only while the sender lives.

Right now `~Request` wraps the owner's `done`, `fail` and the other blocks with `boundTo(life, …)`. Once `sender_.life_` is gone they are skipped, and that is on purpose, since those blocks may capture the owner's `this`. Making the owner blocks run for detached requests would break that rule, so I won't. I'll add two separate, unbound blocks instead: one for an accepted answer and one for a failure. In the header I'll document that they must not capture the owner. I'll store them as `Answer` and `FailBlock` members beside the others, with builder setters that return `*this`.

On the failure side I'll wrap the already-bound `fail` so the unbound block runs first and then the owner's. The wrapper calls `fail` without checking it, so I still need to confirm that `fail` always holds something callable at that point. On the success side I'll capture the unbound block in the `success` lambda. It runs only when `Envelope::succeeded` holds, before `answered` if that block is set, or otherwise after the done toast and before `done`. A refusal runs neither block.

The test should send three detached requests: one accepted, one refused with a nonzero code, and one whose connection drops, so it fails with `RequestError::NoAnswer`. It should run them both with the sender destroyed and with it alive. With the sender gone, only the two unbound blocks should fire. With it alive, all four blocks should fire, and each unbound block should come before its owner counterpart.